The view-and-file-menu test suite is slower than it needs to be: the zoom test starts, shows and waits for a brand-new main window in its own temporary folder, although the suite already has a window to work on. It should reuse that window instead, and the file should stop pulling in headers it no longer uses, so the suite runs faster and reads cleaner.

Today zoomScalesTheFormAndKeepsEverything makes a QTemporaryDir, calls test::startedWindow on its path, shows the window and waits for QTest::qWaitForWindowExposed before it touches the form. Starting and exposing a full window is the costly part of the test, and it repeats work the fixture has probably already done. I will have the test take the shared window from m_window as a plain frmVelmora pointer and keep the rest of its body unchanged: it still reads form(), finds cmdZodiac and clicks it so that a cycle plays through the zoom. Once that is done, QTemporaryDir is no longer used, and I will also remove includes that nothing in this file seems to use any more: QAction, QImage, QRegularExpression, QSet, QTabWidget, QXmlStreamReader, picturebox.h and frmvelmora.h. The frmVelmora type probably still comes in through testwindow.h, and I need to confirm that the file builds.

Sharing the window has a cost. Whatever zoom this test leaves behind, both on the form and in the preferences file that remembers it, can carry over into the tests that run after it. I need to check that those tests set their own zoom or do not depend on it, or else have this test put the zoom back to where it found it. The test should still verify that zooming scales the form and that every control survives the zoom cycle.